The two-layer render test carries its own code for reading the OpenGL render target back into memory, reading and writing PNG reference pictures, and comparing pixels against a stored picture with a tolerance. Other render tests are coming, for example around the renderer's post effect, which now defaults to bloom, and they need the same capture-and-compare behaviour. Copying that block into each test would let tolerances and the BF_WRITE_REFERENCE regeneration rule drift apart. The picture comparison should be shared by any render test, and this test should keep checking exactly what it checks today.

Today the test file holds everything it needs to compare a frame with a stored picture. The fixture's Pixels method gets render target 0 from the device and creates a system-memory A8R8G8B8 offscreen surface of kScreen by kScreen. It copies the target into that surface, locks it and copies it row by row, honouring the pitch, into a vector of 32-bit pixels. Free functions ReadPng and WritePng use libpng's simplified API with PNG_FORMAT_BGRA. ChannelDistance takes the largest difference over the low three bytes, so alpha is ignored. At the end of the test the picture is written to tests/data/render_two_layers.png under BF_SOURCE_DIR when BF_WRITE_REFERENCE is set. The picture is then read back, the sizes are asserted to match, pixels whose distance exceeds 24 are counted, and the test expects that count to be at most one fiftieth of the pixel count.

None of this belongs to the two-layer scene. It is the general mechanism for golden-image testing, and the renderer now constructs a CPBloom as its default post effect and exposes it through GetPostEffect. Tests of that effect will probably want to capture frames and compare them with their own reference pictures. Duplicating the libpng code, the readback and the tolerance rule in a second file is the obvious path, but then a tweak to the threshold or to the regeneration switch would have to be made twice, and the two copies would quietly disagree.

So I am moving this into a shared test header, ReferencePicture.h, with two entry points. One reads the current render target of a Device into a pixel vector. The other takes the pixels, the edge size and a bare reference file name, handles the BF_WRITE_REFERENCE write, then loads and compares. Passing only the file name keeps the tests/data location in one place. I could have made the comparison return a count and left the EXPECT in each test, but keeping the gtest assertions inside the helper means every caller gets the same ASSERT on loading and size and the same tolerance without restating them. Pixels in the fixture stays as a thin wrapper over the readback, so the body of the test keeps calling it unchanged.

There are edge cases to carry over faithfully. The readback must keep using the locked pitch rather than assuming rows of kScreen times four bytes, and it must keep checking the S_OK results of GetRenderTarget, CreateOffscreenPlainSurface and GetRenderTargetData. The surfaces must still be released through Owned. The comparison must still fail hard if the reference is missing or has another size, and it must still ignore the alpha byte. Because the helper asserts internally, a fatal failure there ends only the helper function, not the test. The ExpectLikeReference call is the last statement in this test, so nothing after it could run on a bad picture.

Moving the code out also lets the test file drop png.h, cstdlib, cstring and the Surface header, and the kReference constant goes away. The build for the test target has to compile and link the helper, and libpng has to stay linked to it. The header will probably need an implementation file or inline definitions, and I still need to check how BF_SOURCE_DIR reaches it.

For testing, the existing test is the check: it should pass unchanged against the existing render_two_layers.png, with the same pixel spot checks before the comparison. Regenerating with BF_WRITE_REFERENCE set should produce a file in the same place. A later bloom test can then show that the helper serves a second picture without any change.